Several test sources, including the string table tests, do not match the project's automatic formatter. Some lines run past the column limit. Some initializer lists are packed by hand, several items to a line. Byte strings split into adjacent literals sit side by side on one line. Running the formatter over these files rewrites them, so the formatting is not stable and unrelated edits pick up noise. I want these tests to be exactly what the formatter produces, with no change at all to what they check. The expected byte strings in particular must stay the same.

The string table tests were laid out by hand. The fixture table has an "only comments" case that fits on one long line, beyond the column limit. The test TextVariantsOfOtherProgramsGiveTheSameEntries packs its input lines several to a row, grouped by entry, and lists its expected entries one to a row. The expected texts are built from adjacent string literals such as "\x84Gr\xFC\xDF" "e\x93 ..." that sit together on one line. The check for the conversion log line in bConverted is wrapped at a point the formatter does not choose. When the formatter runs over the file it rewrites all of these places. So the file is not in its formatted state, and any later edit would carry that reflow along with it.

The fix is to make the file match the formatter's output and change no tokens. A long brace-enclosed case is broken so that each member sits on its own line. The vectors of lines and of expected entries become one item per line, aligned under the opening brace. Each piece of a concatenated literal goes on its own line, aligned with the first piece. The bConverted expression is wrapped inside the find call rather than after the initializer's equals sign. The same reflow is needed in the other test files that have the same patterns: the value script tests that join before and after around a literal block, the script load table and token lists, and the code page cases. Each of those files is handled the same way.

One other approach is to wrap these blocks in formatter-off markers and keep the grouping by entry, which reads well for the line vectors. I decide against it. The point is that the formatter is the only authority on layout. Scattered exemptions would soon spread and would hide real drift. One item per line is longer, but it is plain, and it gives clean diffs when a line is added.

The edge case that needs care is the split literals. They are split on purpose: a hex escape takes in every hex digit that follows it. So "\xDF" followed directly by "e", or "\xFC" followed by "ckt", would read as a different, out-of-range escape and not as the intended byte and letter. The formatter only moves the pieces onto separate lines and keeps them as separate literals. I must not "tidy" them into one literal or swap in another spelling while I am in these lines. Splits that are not strictly needed, such as "M\xFC" before "ller", also stay as they are. That keeps the bytes plainly the same. The UTF-8 source lines with „“, €, – and — must also pass through untouched, because the variants test depends on them being real UTF-8.

Nothing outside the tests changes. No behaviour is touched, and no helper, fixture or expected message text is altered. The log strings, such as the LoadScript conversion line and the LoadStrings warnings, keep their exact wording. Only their line breaks move.

For checking, the test suite itself pins this down. Every test in these files should build and pass as before with the same expectations, which shows the literal contents are unchanged. Running the formatter again over the files should leave them byte for byte as they are, so any format check the project has should pass. I would also compare the token streams before and after, ignoring whitespace, to be sure only layout moved.